The tests compare user-facing error messages against English strings copied into each test. Examples are "Dataset not in edit or insert mode", the range wording "-32768 and 32767", and FTP failure texts. If a message's wording changes or gets translated, these tests break even though the behaviour is still correct. The tests should check against the same message definitions the application uses, so wording can change without rewriting test expectations.

In the field-validation test, the data table gives each row an expected range as a const char*, built from hand-typed strings: "-32768 and 32767", "0 and 65535", and the 32- and 64-bit bounds. The browse-state check compares DbError::message() to the literal "Dataset not in edit or insert mode". Both copies duplicate text that the product builds elsewhere. I'll include platform/messages.h and derive the expectations from Msg. The ranges come from Msg::between, using INT32_MIN/INT32_MAX and INT64_MIN/INT64_MAX rather than retyped digits. The browse-state check uses Msg::notEditing(). Because the row lambda then receives QStrings, its range parameter becomes const QString& and passes straight through instead of going through fromLatin1.

Another option is to keep the literals and treat them as a spec of the wording. But the other suites touched with this one (FTP client, upload, logo fetch) are moving the same way, building expected text from Msg::ftpFailed and similar helpers. Keeping one file on literals would defeat that. There is a risk: if Msg::between formats numbers differently from what the validator emits, every range row fails. Probably the validator calls the same helper, but I should confirm that. The tests still pin down pass/fail and the stored value per row, and that the field keeps "陳大文" after the refused write.